Load and save failures reach the user as ready-made English text. The Russian wording is then recovered by matching that text back against the catalogue, and the command-line tool squeezes it onto one line by splitting at every line break. Both steps are fragile. An entity or item name that contains a reason's own words or a "%2" can be misread, and a quoted value's line breaks cannot be told apart from the message's own layout. Failures should be worded from what actually went wrong, both as lines and on one line. Attributes that a load skips should be reported as warnings in the user's language.

Today the reader builds its failure from strings. Stop takes a QString produced by ReasonText, Unexpected stores a TLoadFailure with the English sentence, and ConversionFailed keeps the error's already-formatted message. The load signals failure by throwing TLoadError. Translation happens afterwards: TranslatedReason looks a bare reason up by its English text, and TranslatedMessage takes a whole message with "Line:" and the source and has to find the reason inside it. The tool then runs its own OneLine, which splits on a regex for \r\n, \r or \n, drops trailing empty parts and joins the rest with " | ".

The root problem is that the structure is lost as soon as the message is worded. The existing tests show how much care the reverse matching needs: a name like "' not declared.'" must fill the pattern whole, and a cost message whose item is literally "%2" must not be treated as a hole. The one-line form has the opposite trouble. A conversion that quotes a value such as "1\r\n2\r3\n" puts breaks into the text that OneLine cannot separate from the breaks between reason, line and source.

I will make the failure carry its kind (parser code, one of our own reasons with arguments, or a conversion with its value), its line and its source. The wording is produced only when it is shown, through a single function that takes a layout: lines or one line. Matching text back against the catalogue could be made smarter, but it would always be guessing, and the reader already knows the code or reason at the moment it stops. Loads should return a result carrying either warnings or the failure instead of throwing. Then the test helper and the tool read the failure directly instead of catching TLoadError or going through dynamic_cast on TError.

There are some edge cases. Conversions keep their established English wording even with the Russian catalogue installed, as the old "''true''" case already expected. In the lines layout the value's breaks stay as they are. On one line each break ends a part, so "1\r\n2\r3\n" comes out as "''1 | 2 | 3 | '' is not a valid integer value". A parser failure at line 0 with no source still ends its lines with the line break after "Line: 0", but on one line it must not leave a dangling separator. Parser reasons must still read exactly as XML_ErrorString gives them, and our own reasons as sentences ending in a full stop.

Beyond the reader this touches a lot. Stop and Unexpected take the new failure, ConversionFailed uses the error's structured failure, and the reader counts skipped attribute names and records a warning with the name and line. The tool drops its regex OneLine and the TranslatedMessage path and adds a Warn that prints each warning with a "warning:" prefix. The set file tests switch from EXPECT_THROW to checking a false result. The translation catalogue needs a "Warning" context, and the reader's includes move from the set file Reasons header to the regional ParseReasons one.

The test against the built Russian catalogue should pin down several things. Every parser code and every own reason must translate through the new wording. Each case must give its exact lines, and each case that states one its exact one-line text: the unexpected node with its line and source, the "%2" name left untouched, the multi-line conversion value, and the line-0 parser error. The skipped-attribute warning must come from the same catalogue with its three arguments filled in order, probably the count, the name and the line.